The look-ahead shift state that runs while a release retune moves a band's look-ahead is kept inside each band's delay memory. Because of that, clearing the band memory zero-fills the whole shift record, including its gain history, just to stop any shift. The shifting band output also takes the whole per-block values struct even though it needs only the normalize gain and that band's derived values. The shift state should be kept apart from the delay lines and clearing should simply stop any shift in progress. The shifting path should take only what it uses, so that callers can choose the settled or shifting band path cleanly for each block.

Today `BandMemory` holds two delay lines and a `LookAheadShift shift`. Every shift helper (`stageFrame`, `advance`, `beginLookAheadShift`, `stopLookAheadShifts`, `lookAheadShifting`, `shiftingBandOutput`) reaches the shift through `p.bandMemory[b].shift`. `clearBandMemory` zero-fills each `BandMemory`, which silently wipes the shift too, including its `gains` ring, which is sized to `kShiftGainCapacity` (1024). `shiftingBandOutput` takes a `const BlockValues&` only to read `v.normalizeGain` and `v.band[b]`. When no shift runs, it falls back to `bandOutput`, which also takes the block values.

The shift is bookkeeping about how the delay lines are being read. It is not delay memory itself. Keeping it in `BandMemory` ties zero-filling of the lines to resetting the shift and makes the memory struct's comment describe something else. So I am moving it to a per-band array on `Processor`, `lookAheadShifts[kBandCount]`, next to the other processor state. Each helper then takes `p.lookAheadShifts[b]` and keeps using `p.bandMemory[b]` only for the `lookAhead` and `compensation` lines. `lookAheadShifting` walks the new array directly. I could have kept the field and only changed the clearing, but separating the two makes clear what clearing each one means.

For the output path I am narrowing `shiftingBandOutput` to `(p, b, normalizeGain, BandDerived d, filtered, k)`. The header can then forward-declare `BandDerived` instead of `BlockValues`. When the band is idle it calls `settledBandOutput` with those same arguments. The caller side probably becomes a `bandOutput` overload that picks the settled or shifting path with `std::true_type`/`std::false_type`, as the retune test will call it. That overload and `settledBandOutput` live elsewhere and need to match these signatures. The header comment now points to `settledBandOutput` as the ordinary path.

The edge case is clearing during a shift. `clearBandMemory` must still stop it, so it now sets each shift's `phase` to `ShiftPhase::Idle` after zero-filling the memories. The other fields (frame counts, gain index, queue view) keep stale values. I believe that is harmless because idle shifts are never read, and `beginLookAheadShift` sets `s.lookAhead` from `toQueue` and probably resets the rest when a new shift starts. I still need to confirm that `startPhase` and the start code set `frame`, `nextGain` and the lengths, not only `lookAhead`. `stopLookAheadShifts` is unchanged in behavior: it still converts the queue back to a delay line with the band's current length.

Tests should check that the retune cases (release 1→2→4→1 quickly and the others) still move the look-ahead without a click. The band path should keep its 898-sample delay while shifting, with left and right equal, through the new `bandOutput` dispatch. I would also add a check that clearing band memory in the middle of a shift leaves `lookAheadShifting` false, and that the next retune starts a fresh shift correctly.